The Support3D test case for the z flag with kind 1 describes its arrow as "downward" and its plate as "below". That assumes z is the vertical axis, which the sketch does not promise. The description should state the geometry relative to z so it does not mislead readers.

The case passes MakeXYZ(0, 0, 1) as the direction and expects a DrawArrow whose direction components are 0, 0, -1, plus a plate polygon. The expected calls are correct. Only the label is wrong: "downward" and "below" quietly treat z as up. Elsewhere in the scene that need not hold. The picture test in the other file draws the load diagram with a direction I am changing from MakeXYZ(0, 0, 1) to MakeXYZ(0, 1, 0), probably because y is the vertical axis in that picture. So I relabel the case in terms of the axis: the arrow points against z, and the plate sits 0.65 s to 0.75 s back along z. I keep the "z flag, kind 1" prefix, the 0.65 s to 0.75 s span and the style string as they are.

I am not touching the expected strings, because the behaviour is unchanged. The test still checks the same arrow and polygon for this input, and the other cases keep their wording. Later cases in this table may still use "up", "down" or "below" for other axes. I need to check those too so the naming stays consistent.